When the node budget cuts a callers tree short, the grey last row still reads "… N calls not shown", which is wrong for a tree of callers. The row should say "callers", with the right singular and plural, so the cut-off row describes what was actually left out.

Today NodeTreeModel::data builds the grey cut row with messages::CallsNotShown, whatever the tree kind is. In a callers tree the omitted children are callers, not calls, so the wording is wrong there. I want a matching CallersNotShown message, and I want the model to pick it when kind_ is TreeKind::Callers. Rather than copying the whole string, I'll pull the shared shape into a helper in an anonymous namespace. The helper takes the count, the singular and plural nouns, and the limit. CallsNotShown keeps its current output, and the two messages can't drift apart.

Edge cases: a count of 1 takes the singular, and both numbers go through GroupedNumber, so 1000 shows as "1,000". The message unit test should pin "1 caller" with limit 4 and "2 callers" with limit 1,000. The explorer window test should check that a's callers end in the grey row when the budget is under 7, and that otherwise they end in the usual "main (1) - callers shown above" row.